When the demo is run with `demo --keep`, the kept device holds the run's data but no pictures of what each road put on screen. To check the app's look after a demo run, someone has to rebuild each screen by hand. Each road should keep a picture of the one screen that best shows what it proves. That means the first page, the menu faded by scrolling, the open menu, the load-error image, the share sheet and the QQ install alert. A road that names no such screen should keep the screen as it leaves it.

Today the roads in this file (LaunchRoad, ScrollRoad, MenuRoad, FailureRoad, ShareRoad) only check state and report it through demo.say. Nothing records how the screen looked at the moment that matters. Often that moment is not the end of the road. ScrollRoad scrolls back up after reading the alpha at the scrolled-down offset. MenuRoad taps Refresh, which probably closes the menu. FailureRoad goes Home, which hides the error image again. A picture taken after the road returns would miss the screen the road exists to show, so each road has to mark its moment itself.

The demo context is getting a keyScreen callback. By default it does nothing, so these calls cost nothing and write nothing unless --keep is given. The demo driver handles the file naming from the road number and a slug of the name, the screenshots folder, and the fallback picture for roads that name no key screen. The roads therefore only pass a short name at the right point. That point is after the checks that would return Broken and after the say line, except in ScrollRoad, so the picture matches what was reported: "first page", "scrolled down", "menu open", "load error", "share sheet". Taking the picture before a check fails would not help, because a failing road falls back to its end-of-road picture anyway.

One edge case is ScrollRoad. Its picture must be taken after WaitUntilSettled at offset 200 and before the drag back to 120. Another is MenuRoad, where the picture must come before the Refresh tap. A test should run the demo with --keep and confirm one picture per road. Each file should carry the road's number prefix and the given name, for example "03-menu-open.png". Without --keep, the test should confirm that no screenshots folder appears.